The event manager can only discard queued events by target entity. The physics world needs to drop the queued contact events of an object that leaves it, which are selected by other criteria. Callers need a way to discard queued events by an arbitrary condition. It must cover every queue, current, next and delayed, and it must stay usable while handlers are running.

Today DiscardEventsFor(target) calls DiscardFrom on mCurrent, mNext and mDelayed. DiscardFrom walks each list and removes every event whose mTarget equals the entity. That comparison is hard-wired, so a caller whose events are picked by contents, like physics contacts for a removed object, has no way in. I'll change DiscardFrom to take a std::function<bool(const BaseEvent*)> predicate and add a public DiscardEventsIf that runs it over all three lists. DiscardEventsFor then becomes a thin wrapper that passes a lambda comparing GetTarget() to target. This keeps one removal loop, so the existing handling for deleting during dispatch is reused unchanged. A null function returns early, as a null target already does. The header needs <functional>, and the private DiscardFrom signature changes with it.

A test should call DiscardEventsIf from inside a handler, with matching events waiting in the current, next and delayed lists. It should check that only the non-matching events are delivered, that nothing stays queued, and that no events leak. It should also check that passing nullptr is harmless.